Integer fields in parameter files, such as RF power, are rejected outright when they have more than nine digits, even when the number is valid, as with "0000000000000090". Such values should parse normally. Genuinely huge numbers must still be rejected as out of range, without overflowing.

Today parseInteger strips an optional sign, then returns nullopt if the remaining text is empty or longer than 9 characters. After that it accumulates digits into an int. The length cap exists only to keep value * 10 from overflowing, but it counts characters rather than magnitude. So a zero-padded small number fails while it should pass. I want to drop the length test and keep only the empty check. To make the accumulation overflow-proof regardless of length, I'll clamp each step with std::min to 1'000'000, which needs <algorithm>. This is far above any range the callers pass, so a saturated value still fails the later minimum/maximum check.

Clamping is simpler than the usual pre-multiplication overflow test, and it holds for any string length. Negation of the clamped value stays within int. Non-digit characters are still rejected inside the loop. Tests should pin "0000000000000090" for RF power as accepted. They should also pin a twenty-digit run of nines as rejected, not wrapped into a bogus value.